The report editor's read-only check can be misled by a view. Picture a login allowed on the company's database alone, so it sees no stored functions elsewhere. Another account can still have made a view in that database that calls a function in another schema. That function changes data, and the view runs it with its maker's rights. Today a select from such a view is accepted as "only reads". It should be refused. A view of plain reads and a plain table select should still pass, so that report queries cannot change company data by any route.

ReadOnlySql::onlyReads takes a connection and a statement and decides whether the statement only reads. When the statement goes through a view, it probably looks at the view's definition and checks it against the routines the current login can find in information_schema.routines. That breaks for a login granted rights on the company database only. information_schema.routines lists nothing for it outside that database, so a function in another schema, such as one under sys, is invisible to it. A view that calls that function then looks like plain reads. Because the view runs with its definer's rights, the function's update still happens.

The fix I want is to stop relying on what the login can see. Any view whose definition calls a stored function should count as not read-only, wherever that function lives and whether or not the login can see it. The other way, looking the function up in every schema, would need rights this login does not have, so it cannot work from the login's own connection. The rule has to tell stored calls apart from built-in functions, or ordinary views using things like concat would be refused. Schema-qualified names like sys.name() are the case that matters here. I still need to check how onlyReads reaches the view definition, and whether the login can read it with a grant on the database alone.

The test has to build the real situation rather than fake it. As root it creates a user granted everything on the company database, a function in sys that updates carihareketler, a view v_gizli selecting that function, and a plain view v_duz over cari. The function body needs a delimiter change, so I run the script through TestServer::runClient, which means including the test database support header. It then opens a second connection named "sinirli" as that user through MysqlConnection::open. The user and function names carry the process id so parallel runs do not clash.

A data-driven test should pin down three rows: the view over the hidden function reads false, the plain view reads true, and a count from carihareketler reads true. Each row should also assert that this login counts zero rows in information_schema.routines. That proves the premise, so the test cannot pass just because the function happens to be visible. Drops run before setup and again in a scope guard, together with removing the named connection. A failed row then leaves no user, function or views behind for the next row.